After an add is cancelled and its unshown rows are left out, play lists from that add that arrive in later reports still get through. They then name rows that were never shown. Once an add's rows have been left out, none of its play lists should be kept, whenever they arrive.

Today `LeaveOutUnshown` clears `playLists` only when `rows` is non-empty at that moment. Play lists come after their rows, so this drops the ones already gathered. A later report can still be appended through `Merge`, and `Merge` always appends `later.playLists`. The same is true when a news that did leave rows out is later merged onto. A clear that happens once cannot cover lists that come afterwards, so the news has to remember that rows were left out.

I'm adding a `rowsLeftOut` field to `TransAddNews`. `LeaveOutUnshown` sets it whenever rows are dropped and never resets it. It clears `playLists` whenever the field is set, which covers a second call that finds no rows. `Merge` skips play lists while the field is set. `cuts`, `details` and progress merge as before. `TakeFront` and any copying of the news probably need a look, to decide whether the field should carry over. Tests should cover three cases: a cancel that drops rows and is then followed by a merged play list, which must stay out; a second `LeaveOutUnshown` call after the first, which must keep play lists cleared; and a cancel with no rows pending, which must keep its play lists.